Timestamp and interval-key parsing currently call the C runtime's wide `swscanf` directly in more than one file. I want all of these call sites to go through one shared, project-owned scanning routine, so the parsing behaviour is defined in one place and stays the same across the codebase.

`ParseUninstallTime` reads text with the format `%04d-%02d-%02d %02d:%02d:%02d`. It returns false unless exactly 6 conversions succeed, then checks each field. `IntervalKeyMatches` reads the 13-character inner part of a key with `%d:%d,%d:%d` and requires 4 conversions. Both call `swscanf` directly. I am moving them onto a scanning routine in a shared base header so the dependency lives behind one interface. Any other direct `swscanf` users in the project probably need the same treatment and still need a look.

I am keeping the format strings and the `!= 6` and `!= 4` checks unchanged rather than rewriting each parser by hand. That keeps both the change and the risk small. It only works if the replacement matches scanf where these callers depend on it. Width limits like `%02d` must stop after two digits. Literal `-`, `:` and `,` must match exactly. The space in the timestamp format must skip whitespace. `%d` must accept a leading sign, because interval bounds can be signed; `SignedMinutes` also looks at `inner[0]` and `inner[7]`. The return value must be the count of assigned fields. Tests should cover a well-formed timestamp, a truncated or malformed one returning false, and signed interval keys producing the same minutes as before.